The in-memory test reader always behaves ideally. It signals end of stream only on the read that returns nothing, never fails a read, and reports exactly one byte waiting. Tests of the HTTP client and its readers need to exercise more. They need a stream that ends together with its last data, a read that fails at a chosen point, and a wait result that callers must not take as a byte count.

Today CTextReader copies at most nCount bytes from its text, advances nPos, and sets bEOF only when a read returns 0. WaitForData always returns 1. That leaves paths untested in code that reads headers and bodies. The first is a stream whose EOF flag is already set when the final bytes arrive, which a loop that checks IsEOF too early would truncate. The second is a read error returning -1. The third is a caller that treats the WaitForData result as an exact count instead of only testing it for being positive.

I'll add an optional earlyEnd constructor argument, defaulting to false so existing tests keep their behaviour. I'll also add a read counter with a public nFailAt. When the counter equals it, Read returns -1 without consuming anything. The default of 0 never matches because the counter is incremented first. WaitForData will return 42, a positive value that is clearly not the available size, so existing callers that only test for a positive result behave as before. The header comment needs updating too. Tests should check that the last bytes are delivered when bEarlyEnd is set and that a failure on the chosen read is handled.